Scrolling a long chat is slow because every assistant answer is drawn block by block, even when it is only prose, lists and quotes. That covers most answers. Answers like these should be drawn as a single styled text, the way the user's own messages already are. Only answers that need it should keep the block-by-block drawing: code, tables, pictures, and long answers still being parsed. A recycled bubble must never briefly show half of the previous message's layout. This matters for smooth scrolling in chats with thousands of messages.

Right now `HtmlRole` returns text only for user rows, built lazily with `answer::plainToHtml` and cached in `row.html`. Answers always return an empty string, so QML draws every one of them through `BlocksRole`, the `answer::AnswerModel` kept with the row. That means many delegate items per answer even when a single text item would do. The blocks model appears to be able to produce simple HTML once it is ready (`ready()`, `simpleHtml()`). `simpleHtml()` probably returns empty for content that can't be drawn as one text, but I should confirm that in the answer model.

I'll move the HTML decision into one helper, `html(row)`, and compute it once per row. User rows stay plain text, never Markdown. An answer gets `simpleHtml()` if its blocks are ready, and an empty string otherwise. The result is cached even when it is empty. So an answer still being parsed at first read is locked into block drawing, and its blocks appear when they're done. I prefer that to flipping the row's layout later.

I could have the delegate work it out from `html` and `blocks` together. But two roles that change separately can leave a reused bubble holding the old message's blocks next to the new one's html. A separate `DrawnBlocksRole` fixes this: it is null for users, null whenever html is non-empty, and the blocks otherwise. QML binds to that one role, so the layout switches exactly once. `BlocksRole` stays as it is, and the header comment and `roleNames` need the new entry.

Tests should check three cases. A prose-only answer has non-empty html and a null `drawnBlocks`. An answer with code or a table has empty html and non-null `drawnBlocks`. A user row never gets `drawnBlocks`. The scroll benchmark should also cover a rich chat.